The Windows platform file is a catch-all. Console output, keyboard, files and the platform's serial calls all sit in one large file, while the port code lives elsewhere. I want each concern in its own file, with the platform's serial calls next to the serial port they drive, as on the POSIX and DOS sides. The platform file should keep only what ties things together. Behaviour must not change.

The WindowsPlatform serial calls (OpenSerial, SendSerial, ReceiveSerial, CloseSerial) probably still live in the big platform file, away from SerialPort. I'm moving them unchanged into the serial file, below SerialPort::Close. The same split is happening for POSIX and DOS, so the three platforms end up laid out alike. Splitting the platform file further by hand would leave the serial calls far from the port and break that pattern. Keeping their bodies exactly as they are keeps the behaviour identical:
- OpenSerial sets the handle to zero only on PortOpening::kOpened and gives no device name.
- SendSerial and ReceiveSerial return Fault::kFailed when the handle isn't zero or the port isn't open.
- CloseSerial closes only for handle zero.

The serial file now needs three headers. windows_platform.hpp declares the class. interrupts.hpp supplies InterruptRecorded, which Receive takes as its wait check. files.hpp probably supplies fault helpers. The build should need no change, since both files already exist, but I still need to check that nothing left in the platform file depends on what moves out.

Tests should pin down that:
- A nonzero handle gets kFailed.
- Sending or receiving after close gets kFailed.
- Closing with a wrong handle leaves the port open.